The seal dialog's printing group offers only ink, frame width, wear amount, wear seed and a smooth-edges box. The renderer can now do more: wear can scatter as specks or look pressed, the paper can show through the strokes or ground, glyphs can keep their own proportions instead of being stretched into their cells, and characters borrowed from a fallback font can be thickened to match the main face. None of this can be chosen from the dialog. Please expose these options there. When keeping proportions leaves visible empty space because the seal's shape does not suit the number of characters, tell the user why, so it does not look like a bug.

Today buildControls fills GroupBox5 with four captioned rows: ComboBox2 for the ink, and SpinEdit7, SpinEdit8 and SpinEdit9. The loop places them two per grid row, label at even columns and field at odd ones. CheckBox1 spans row 2 on its own. ReadSettings copies these controls into SealSettings. TSetStamper now carries WearStyle, Paper, KeepProportions and MatchFallbackWeight, but nothing in the dialog sets them, so they stay at their defaults. That need is the whole reason for this work.

The wear style is a choice between two values, wsSpecks and wsPressed. A combo box fits it best, and it goes into the same printingRows table as a fifth captioned row, "做旧方式：". Its items are ordered 斑点, 压印 so that the index maps directly onto the enum. Five rows means the loop now uses grid rows 0 to 2, and row 2 is where CheckBox1 sat, so the check boxes have to move. I'll gather CheckBox1 with the three new boxes (透底, 保持字形比例, 补字同粗细) in one QHBoxLayout with a trailing stretch, put it at row 3 across four columns, and use row 4 for a hint label. That is tidier than giving each box its own grid row. In ReadSettings the combo index goes through std::max(0, …), because currentIndex can be -1 when nothing is selected, and a cast of -1 to the enum would be invalid.

The hint is the part that needs thought. With KeepProportions on, glyphs may stretch only up to 1.25 : 1 and are centred in their cells. On a shape that doesn't match the character count, such as two characters on a square, blank margins appear. sealShapeDistortion already reports the worst cell-to-glyph mismatch, and maxGlyphDistortion is the limit. So after each render, in renderSealBitmap, I'll show Label1 only when KeepProportions is set and the distortion exceeds maxGlyphDistortion + 0.01. The small margin keeps rounding in the cell rectangles from making the label flicker on shapes that fit exactly. Doing this in renderSealBitmap keeps it in step with the picture, because that is where the rendered result and RenderedGaps are refreshed. The label starts hidden. Button6Click, which clears the picture, must also hide it, otherwise a stale warning would outlive the seal it described.

The header needs the five new controls and the QLabel forward declaration, and the test file needs the QLabel include. Whether renderSealText actually honours these settings is the renderer's job. I'm relying on it here, but it is outside this dialog.

Tests should pin down two things. First, ReadSettings should carry combo index 1 into wsPressed and each box into its matching field. Second, the hint's visibility should follow the rules. Take two characters on a 100×100 seal: the label stays hidden without the box and shows with it. Clearing hides it. Re-rendering at 100×50, where each character gets a fitting cell, leaves it hidden.